Two test suites each carry a private helper that holds the picture counter's row (the ToothID row in t_MaxID) from a separate connection and thread, to mimic another workstation saving a picture. One is a semaphore-based class with a public `held` flag, the other a mutex and wait-condition class with a `held()` method. The two differ in behaviour and interface. I want one shared helper in the common test utilities that both suites use, with one consistent way to ask whether the row is held and to let it go.

Today this capture test file defines its own CounterHold. It starts a QThread that opens a TdmData worker connection, begins a transaction and updates the ToothID row without changing it. It then sets a public `held` bool, signals a semaphore and waits on a second semaphore for up to releaseAfterMs before rolling back. The picture test file has CounterLock, which does the same job with a QMutex and QWaitCondition. It has a fixed 10000 ms bound and a `held()` that turns false after rollback. The two copies have drifted. This class never clears `held` after rollback, and if the update throws, the flag simply stays false. The two also give different answers to "is it held now?".

I am moving a single CounterHold into testutils. I keep the semaphore design because it is shorter, and I take the bounded default from CounterLock: releaseAfterMs defaults to 10000 and a negative value means no bound. The flag becomes a private std::atomic_bool behind `held()`. It is read on the test thread while the worker thread writes it, and it is cleared after rollback, so the picture test's check that the lock is still held before release keeps its meaning. `release()` wakes the worker and waits for the thread, so it only returns once the row is free. The destructor calls it too, and calling it twice is harmless, since the second wait returns at once.

Here the duplicate class and the QSemaphore and QThread includes go away. The call that wants an indefinite hold must now pass -1 explicitly, since the default is no longer unbounded. The call that takes the outlastsWait choice of -1 or 300 is unchanged. Both callers switch to `held()`. The existing assertions still pin the behaviour down: the store stays running while the row is held, and the counter stays at its prior value.